The fields of the LentarDocument struct are named in several styles. Some are snake_case, such as tech_request, subject_slots, author_list and public_post_index. Some are capitalised, such as InvoiceLeader and Notes. One, sz_id, is an opaque abbreviation. The rest of the code uses lowerCamelCase, and the mix makes the writer, reader, layout builder and checks harder to read and easier to misspell. Please give the document fields and their matching Limits constants consistent lowerCamelCase names, with the season field named plainly.

Nothing observable may change: the XML attribute and element names, the diagnostic field labels and the output order must stay exactly as they are.

Today LentarDocument mixes conventions. title, description and manual are lowerCamelCase, while tech_request, subject_slots, author_list, leader_list and the four public_* contact fields are snake_case. InvoiceLeader and Notes start with a capital, and sz_id says nothing about holding the season, which defaults to kSeason. The Limits namespace follows the same mixed pattern. Nothing is broken, but every reader of the struct has to remember which style each field uses.

I will rename the fields to techRequest, subjectSlots, authors, leaders, invoiceLeader, publicPostIndex, publicPostAddress, publicPhone, publicEmail, notes and season. I will rename the Limits constants to match. Limits::notes is already lowercase and stays as it is. The shorter authors and leaders read better than author_list and leader_list, because the QList type already says they are lists.

The important point is to separate identifiers from wire and display strings. In BuildLentarXml the attribute is still written as "sz_id", and the element names stay "specification", "subjects", "authors", "public_relations", "postal_code" and "comment". The only change there is which member feeds each one. The reader's diagnostic labels, such as u"tech_request"_s, u"Notes"_s, u"subject_slots"_s and u"InvoiceLeader"_s, are strings seen in messages. I will leave those as they are, even though they now differ from the member names. Renaming them would change user-visible output and anything that matches on it. The Saved versus Preview branch keeps the same order of comment and image, only reading doc.notes.

Besides this file, I will update the struct header, the layout builder's Field and Build functions, the reader's loaders (including the member pointers in loadContacts), and the record checks in the tests. The defaulted operator== picks up the new names automatically. I should probably grep for any remaining uses of the old names elsewhere, since the compiler will catch them anyway. I will run the existing round-trip tests to confirm that the serialized XML is byte-identical and that the diagnostics keep their old labels.